The X11 frame-extents and frame-centring helpers are Qt-specific windowing glue, but they sit under the generic "gui" directory and namespace. They should live under a Qt-named location and namespace, so their Qt dependency is obvious and "gui" stays free for toolkit-neutral code.

Today the X11 helper file includes "gui/x11_frame_extents.h" and defines Available, FrameExtents and IsFrameExtentsChange inside vorlund::gui::x11, in both the X11 branch and the no-X11 fallback. The frame-centring code, which includes that header and defines CentreFrameOnceShown, also lives in vorlund::gui. Both depend on QGuiApplication, WId and native event filters, so the "gui" label hides that they are Qt-bound. I'm moving them to "qt/" and vorlund::qt rather than keeping a compatibility alias in the old namespace. An alias would let old "gui" references keep working and blur the boundary I'm trying to draw.

Behaviour stays exactly the same. Only include paths and namespace names change. Every namespace opener and closing comment must be updated, in both the X11 and fallback branches; a missed opener breaks the build on one platform only. Callers of CentreFrameOnceShown and the x11 functions, the headers themselves, and the build file listings probably need the same rename, and I still need to check them. A build with X11 enabled and one without will confirm that no compiled code still refers to vorlund::gui.